A stray control character in a calendar's text, such as a vertical tab or form feed, currently goes into the workbook's XML unchanged, and that leaves the workbook unreadable. Such characters should simply be dropped, while tab, newline and carriage return still pass through as they are.

Right now the escape table in make_escape_table gives a replacement only for '&', '<' and '>'. Every other byte maps to nullptr, meaning it is written as itself. That includes the C0 control bytes from 0x01 to 0x1F. XML does not allow most of those anywhere in a document, and a character reference like &#x0B; is not allowed either. So writing them as references is no fix, and the only choice left is to leave them out. Tab, newline and carriage return are allowed, so they stay as they are.

The table already handles per-byte replacement text, so the cheapest fix is to give each forbidden control an empty replacement instead of adding a separate filter. The emitter probably writes replacement text when the entry is non-null, so an empty string writes nothing. I should check that it copes with a zero-length replacement. Byte 0 is outside my loop. The escaped helper in the test passes the string's size plus one, which probably makes it cover the terminating NUL. I will leave 0 untouched, so I still need to check how the escape function treats it. Bytes 0x7F and above are unchanged, including UTF-8. The header comment needs to describe the new behaviour. The every-byte test should expect forbidden controls to vanish and tab, LF and CR to pass through.